Parsing the My Listings market page is slow when an account has many listings. A page with around a thousand rows takes far longer than it should, and the market code reads several fields from every row. The parse should scale with the size of the page, not with rows multiplied by the whole document, and it must return exactly the same listings, buy orders, dates and prices as it does now. Malformed markup, rows marked "Sold!", and ids that are not a prefix followed by digits must be handled as before.

Today every call to `Document::select` passes the XPath string to `xmlXPathEvalExpression`, so libxml2 recompiles the expression each time. The market parser runs several of these per listing row, so the same handful of strings is compiled thousands of times. The expressions are also costly to evaluate. The row queries walk every descendant `div` and run `starts-with`, `string-length`, `translate` and `substring` on its id. The class tests build `concat(' ', normalize-space(@class), ' ')` for each candidate. The tables are found by scanning for listing tables and then searching each one for a count element by `@id` across the whole subtree. Separately, `is_utf8` checks the page one byte at a time in a hand-written loop before parsing.

I am fixing this in layers. First, compiled XPath expressions go in a process-wide map keyed by the query text, guarded by a mutex, and are never freed. The set of queries is a small fixed set of constants, so keeping them for the life of the process is fine. A failed compile is stored as nullptr, and `select` then returns empty without trying to compile again.

Caching alone does not remove the per-node string work, so the hot per-row lookups move to a small native matcher. A `Step` gives a tag, plus optionally an attribute that must be present, an id prefix that must be followed by digits only, or a class word. `select(step, context, limit)` walks the descendants of the context iteratively in document order and stops at `limit`. This lets the titled-span lookup stop after two and `first` stop after one. I considered a CSS selector library, but the needs are only one step deep, so a hand-written walk is simpler. The id lookups that remain become `id('...')` in the header, and the three tables are found from their count elements through `ancestor::div`. For UTF-8, `simdjson::validate_utf8` replaces the loop, with a separate search for NUL, since the parser would stop at one. Probably the build needs simdjson added as a dependency, which still needs a look.

The edge cases have to match the old XPath exactly. A prefix with nothing after it, such as a bare `mylisting_`, must be rejected, just as `string-length(@id) > 10` did. Any non-digit after the prefix fails. Class words are split on the HTML whitespace characters, as normalize-space did except for form feed. `attr_view` reads the attribute's single text child without copying. If the attribute has several children, it returns nullptr rather than guess, so such an element is treated as not matching. An attribute with no children reads as "". The walk descends only into element children and must never climb above the context node. A limit of 0 returns nothing.

Other files change with this. The header needs the `Step` type, the new query constants and the per-row step constants. The listings reader switches to the step overloads and can parse each distinct date text once, since many rows share a day. The table selection moves to three `first` calls, and a table that holds more than one count is read only for the first of them. The broken-markup test currently calls `select` with no context, but step selection needs a context node, so it should pass the root element.

Tests should check that row ids such as a bare prefix, a prefix followed by letters, and a prefix followed by digits give the same counts as before. They should cover class matching with tabs and newlines, the span limit, document order in results, and broken markup. They should also check that `is_utf8` still rejects embedded NUL, overlong forms and surrogates.